Some test sources are not laid out the way the project's formatter would lay them out. The current examples are a test's range-for over a braced list of cases and some one-line function bodies. Reformatting them to match keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

In the test NewestReceivedLineAlwaysShows, the range-for over the Case list puts each Case on its own line, aligned under the opening brace. The formatter instead wants the loop header broken after the colon, with the braced list indented beneath it and filled to the column limit. Elsewhere in the tests, short one-line bodies such as PrintTo and action, and a long EXPECT_EQ, also need reflowing. The likely cause is that these sections were written by hand, or under older formatter settings, and never reformatted.

I'm making this a layout-only change. Every Case keeps its name, its lines-per-step list and its splitLineEnds flag in the same order. The loop body and the assertions stay exactly as they are. I'm not rewriting the cases as a named array to make the layout nicer, because that would change code rather than just whitespace. Nothing new needs testing. What matters is that the suite still builds, still passes, and that running the formatter over these files produces no further edits.